A report heading today carries only a title, the site and the technician. Users also need the customer, the project and a report number printed on the PDF. These should be offered again on the next report and kept between sessions, like the existing fields. Right now they cannot be entered, printed or remembered at all.

Form1::remember reads the title, site and technician from QSettings under keys in the "report/" group and hands them to the whole-controller tab as a ReportHeading. keepInMemory writes the same three fields back and syncs. The heading struct is gaining customer, project and number, and the tab's save() needs to copy them into the Report it writes. After that, this file is the only place left that would drop them. If I leave it alone, a restart loses the three new fields even though the PDF printed them. So I'm adding three keys next to the existing ones, "report/customer", "report/project" and "report/number". I'll read them with toString(), so a settings file from before this change yields empty strings, and empty fields are left off the page. I'm keeping the brace initialisation in struct order, which means the order of fields in ReportHeading has to stay title, site, by, customer, project, number.

The test should fill all six fields, save a PDF, and check through pdftotext that every one of them appears. It should also check that the next heading offered carries the number back. It should still check that a cancelled heading writes nothing.